The main window's colour state carries a grab-bag of transient window flags, such as the layout lock, the compact layout, a guard on the light/dark colour and the last turn angle. These are not colour state, yet they live beside it. Each flag should instead be owned by the part of the window that actually uses it, so the colour state holds only colour data.

Today WindowLayoutUi::FormResize returns early when m_doc.progress().layoutGesperrt or m_doc.progress().kleinesLayout is set. aufloesung800x600 turns on the compact layout by writing progress().kleinesLayout directly. The Progress struct sits inside MainState, and its own comment admits that nothing in it is colour state. I am dissolving Progress. The layout lock describes only this object's own resizing, so it becomes a member, m_locked, which tests clear through the layout's setter. The compact flag is read by the light/dark field, by manual input and by TForm1, so it goes into the document's window data. It is read there as window().compactLayout and set through setCompactLayout. I am not just moving the whole struct elsewhere, because that would keep the unrelated flags bundled together.

The behaviour has to stay the same. FormResize must still do nothing while the window is locked or compact, and calling aufloesung800x600 must leave compactLayout true. The tests that poke the old struct need updating to match. The compact layout test should confirm that resizing after unlocking does not change the display size. The first-show test should confirm that only small screens choose the compact layout.